A file opened under a second name, such as a hard link, gets its own connection today instead of the one already open on it. That second connection's checks then read the file under the first one's locks, and the open-file check answers "no" for the other name. A name that contains a NUL character is stored with it, while a search quotes the text without it, so the search never finds the row. Callers also need a way to make a new database in an empty work file they have just created.

Connections live in a registry keyed by canonical path. `isOpen` looks only that key up, and `open` has a fast path through the given path that compares the stored device/inode identity. So a hard link, whose canonical path is its own, misses the registry and opens a fresh connection on the same file. I'll add a lookup that tries the canonical path first. Failing that, it takes the file's identity and scans the registry for a live connection with the same identity. `isOpen` and the open path will both use it. The stat-based identity and the `canonicalPath`/`samePath` helpers are file-system questions, not database ones, so I'll move them into FileOps and drop them from `Database`. Callers, including the existing test that compares two spellings of one path, then use `FileOps::sameFile`. Any other callers of the old helpers still need a look.

For NUL characters, the search side already drops them when it quotes a text into a statement. Rather than teach every search to keep them, I'll strip them from texts bound to INSERT, UPDATE and DELETE in `exec`, so what is stored is what a search finds. It probably decides by the statement's leading keyword. The edges matter here. A text that is only a NUL must become an empty string, not Null. A null `QString` variant must stay Null. Reads must be untouched.

`create` refuses any path where something exists, so it cannot fill a work file the caller has already made. `createIn` will accept only such an empty file and refuse anything else.

Tests should check three things. A hard link reports open and shares the connection's name, while an unrelated file does not report open. A NUL-bearing text round-trips as the stripped text through both insert and update, and an equality search finds it. Empty and Null values survive unchanged.